The crash test's helper that searches PATH for a program lives privately in that test's file. A new startup test must find setpriv the same way, to drop root rights. The lookup should be shared between test files so it is not written twice.

The crash test has a private InPath helper in its anonymous namespace. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. An empty entry counts as the current folder. It returns the first candidate that access reports executable, or an empty string. The new startup test, which refuses to run where changes cannot be kept, needs the same lookup. When running as root it has to find setpriv so the permission cases run as nobody. Copying the function would leave two copies to maintain, so I am moving it into the shared robust header as an inline function in namespace robust.

The header then needs unistd.h for access, cstdlib for getenv and sstream for the splitting. The crash test drops its copy and calls robust::InPath("strace"). Its own includes may now be unused and still need a look. The behaviour stays the same, so the existing strace assertion covers it. When running as root, the startup test skips if setpriv is missing.